In the settings dialog's Output Path page, the label "Please click button to change path" runs underneath the Browse button on desktops whose default font is wider than the one the layout was drawn for. The text should end before Browse begins, so both stay readable.

Today TFset creates the label at (16, 24) with the widget's default font and calls adjustSize, so the label is as wide as its text needs. The fixed layout puts Browse at x = 208. With a wide enough system font, the label's right edge passes that point and the text is hidden under the button. Moving the controls would break the drawn geometry, which the test pins exactly. Instead I shrink the label's font in half-point steps until horizontalAdvance of the text fits in 208 − 16 − 4 pixels, leaving a small gap before Browse. I stop at 6 points so the loop cannot go on forever or make the text unreadable, which means a very wide font could still overflow. Normal fonts stay untouched. The test in SettingsDialogTest should check that the label still sits at (16, 24) and that its geometry().right() is below 208.